Several GUI test files each define their own copies of the same helpers: finding a named child control and flagging it when it is missing, stepping a spin button to a target position, and clicking a named push button. The copies can drift apart. The tests should share one set of these window-driving helpers so that every test drives windows the same way.

This hand-over test file defines three helpers in an anonymous namespace. Find wraps findChild and raises an EXPECT_NE failure that names the control when it is missing. ClickTo calls SpinButton::Click in the needed direction until Position() reaches the target. Press clicks a QPushButton by name. The tracking-window and progression-editor fixtures carry near-identical member versions that take a QString name and bind to their own window. I will move all of these into one shared test header, WindowDriver.h, in the test namespace, and make each fixture member forward to it.

For this file, a using-declaration for each helper keeps the existing call sites unchanged. Find must keep its QWidget default template argument. The shared helpers are called here with const char* names and in the fixtures with QString names, so they need to accept both, probably by taking a QString. I still need to check that the header's ClickTo loop matches the old one: while the position differs from the target, click upward when the target is higher. The existing tests should pass unchanged, and that is what pins the behaviour down.